Two test comments in the text-file tests restate what their test names already say. One spells out the mode rule and the other repeats the whole concurrency claim. That duplicates the names and can drift from them. Each comment should keep only the reason or scenario behind its test.

The comment above AReplacedFileKeepsItsModeExceptThatItsOwnerCanReadAndWriteIt explains why the owner gets read and write, then repeats that the other bits stay as they were. The name already carries that second half. The comment above TwoProcessesCommittingAtOnceLeaveOneCommitsFilesWhole describes two processes replacing the same four files and says the files hold one commit's values. That is mostly the test name again, plus detail the test body already encodes. If the test ever changes, these paraphrases are what goes stale first.

I'll cut each comment down to the part the name can't say. For the first, that is the motivation: a file its owner could not read back would lose what it keeps. For the second, it is the real-world situation being modelled: two copies of the program closing together. I'm not touching any test bodies or assertions, so nothing new needs pinning down. The comments simply stop duplicating the names.